A local server must exit once its last client lets go. It does not always do so when the client makes its last release from inside a callback that the server is making during a query. Depending on which member ran and what it handed out, the server can stay alive for good, and the client can stay stuck in that release. I want that last release to end the server in every case: every query member, with results or without, from single-threaded and multithreaded clients alike. The only exception is test code, which needs a way to check the fix is in effect.

Right now RegisterClassObjects only creates and registers the class factories from the map, and Term releases them. Interface stubs come and go as objects are marshalled out and released. The existing lifetime test only exercises GetAllPipes when it returns two pipes, and it expects that case to end the server. It probably passes because some other stub of the same interface is still alive in the process when the last release arrives.

As I understand the platform, its registration for an interface in the process ends along with the last stub of that interface, and tearing it down waits until calls on that interface finish. Suppose a client's last release tears down that last stub while a call on the same interface is blocked waiting on that same client, as happens with a release inside a callback. Then the teardown waits on a call that can never finish. Whether this hangs depends on what the query hands out, which explains why some members fail and others do not.

My plan is to make sure the last stub of any interface the server uses never goes away while the server runs. At registration time, and only once, I marshal IUnknown, IDispatch and every dispatch or plain interface found in the program's own type library (read through LoadOwnTypeLib) with MSHLFLAGS_TABLESTRONG and MSHCTX_LOCAL. The marshal data stays in HGLOBAL streams until Term. I considered a hard-coded list of IIDs, but reading the type library means new interfaces are covered without anyone having to remember them. I also considered marshalling onto a real class object, but then that object's identity and calls would be tangled up in the workaround. So I use a small IDispatch object of its own. It answers QueryInterface for each IID, its dispatch members report nothing, and its reference count does not touch the module's lock. That last point matters: holding the marshals must not keep the server alive by itself.

For cleanup, ReleaseKeptInterfaces calls CoDisconnectObject, which ends the marshalling without waiting on any call, and then releases the streams and the object. Term calls it before releasing the class objects. The class has to live in classlib rather than the anonymous namespace, because the header's `class MarshalKeeper* keeper_` member declares it in the enclosing namespace.

There are a few edge cases. An interface with no proxy registered fails CoMarshalInterface; I skip it and release its stream instead of failing registration. If allocating the object fails, the server simply runs without the protection. Calling RegisterClassObjects again must not marshal a second time, so the code checks keeper_ first. I also add KeptInterfaceCount, which returns 0 before registration and after Term, so tests can see that the marshals really took.

The lifetime test needs to grow from one case to a matrix. For every query member I want both a result that carries objects or values and one that does not, using a database of kind-1 standards with no fittings. Each case should check the HRESULT, the variant type and the object count, then check that the server is gone with zero host references. The whole set runs under both an STA and an MTA client, and afterwards ExpectNewServersEnd checks that no new servers remain. The client program will need an apartment argument and a per-case bound of about 10 s, enforced by ending the stuck process by id, so a regression shows up as a failed line rather than a hung test run. The overall run timeout should be raised to match. The client program itself still needs those changes.